The height map window still shows its texts in French whatever language the user picks. Affected are the job extent label, the probing progress line, the interruption summary, the grid summary, the refusal messages for bad probe settings or spacing, and the load/save file titles and filters. The field names quoted inside refusal messages also stay French. When probing stops, the machine's stop reason shows untranslated, although the machine window already translates the same alarms. All of this should follow the chosen language, as the rest of the interface does, so the map window is usable by non-French speakers.

Today HeightMapWindow builds each user-facing string with QString::fromUtf8 on a French literal. The affected texts are the extent label in ShowExtent, the refusals in TypedSettings and TypedGrid, the "Palpage : point %1 sur %2" progress, the interrupted-map summary, the grid summary in ShowMap, and the dialog titles and filters in LoadMap and SaveMap. None of these goes through the translation layer, so they never change language. Refusals also quote BuiltIn(f.caption) and BuiltIn(R::kBySpacingRadio) as they are. That is the built-in caption, not what the user sees on the translated control.

The fix is to route each of these literals through TrMessage from gui/adapters/translations.h and keep the existing %n placeholders and .arg calls. The French source string stays the lookup key, so the French build is unchanged. Where a caption is quoted, I wrap BuiltIn(...) in TrCaption, so the message names the field as it is labelled on screen. The "positif ou nul" / "positif" words become their own TrMessage calls, because a translator has to translate them separately from the template they are placed into. The leading space in " Charger d'abord le programme de gravure…" is part of the key and is kept so it still joins cleanly after the core error text. The same goes for the trailing "\n" in the grid summary.

The stop reason is the harder part. The machine window has a local TranslatedMessage in its anonymous namespace. It first tries the whole text as a key, then looks for known prefixes (kLimitStopMessage, kPortLostMessage, kTowardLimitMessage, kSeekGaveUpMessage), translates the prefix and appends the variable tail. I could copy that helper here, but two copies would drift as alarms are added. Instead I move the logic into core/machine/machine_message.h as TranslatedMachineMessage, which returns a std::string. The height map window then calls it on session_.Engine().StopReason() and passes the result through the existing QString::fromStdString. The machine window's TranslatedMessage shrinks to a thin wrapper around it. The behaviour to preserve is that an empty text gives an empty result, and a text that matches no key or prefix comes back unchanged.

The other windows should get the same treatment in the same pass, so the language switch is not half done. That covers the drill and engraving file filters, which were fromUtf8 or fromLatin1 of constants; the artwork filter; the "lus dans le fichier" resolution note; the program-written reports; the recent-files placeholder; the gap warning caption; and the height map summary text. Several of these are built today by concatenating fragments. Concatenated pieces cannot be translated well, so I turn them into one template with placeholders. For example "Typons (%1);;Typons Gerber (%2);;…", "%1 lus dans le fichier" and "%1 (foret %2 mm, %3 trous)". The translator then sees and can reorder the whole sentence.

A few edge cases need care. File filters go through QtFilterFromPairs or the prompts directly, so a translation must keep the "(*.txt)" patterns and the ";;" separators intact, or the dialogs stop filtering. In the drill report, two string args go in one .arg call and ObjectCount in a separate one. That keeps %2 from being confused by any % in a path. The progress callback captures no window pointer except summary, and TrMessage runs on the window thread there, which is fine.

Tests should check that TranslatedMachineMessage returns empty for empty input, translates a whole known message, translates only the prefix of a prefixed alarm and keeps its tail verbatim, and passes unknown text through. For the windows, a test with the French locale should confirm that the texts are identical to today's, including the grid summary and the refusal wording with quoted captions.